The momentum demo rejects any input where the first ball is not faster than the second, with "With these speeds the balls never meet." Users want to run those cases too and watch the balls move without colliding. A run should also stop because of its own motion, not because a ball has left the window or because of how wide the window is.

Right now `readMomentum` reports an error when `v1 <= v2`, so the start button never accepts a setup where the balls drift apart or move together at the same speed. That is a valid experiment, since momentum is conserved trivially, so I'm dropping that check. Only the rule that both masses must be greater than 0 stays. `MomentumRun::step(int width)` also sets `stopped1` or `stopped2` once a ball lies wholly outside `[0, width]` or its centre is beyond ten times the width. That ties the physics to the widget. A non-meeting run would usually end the moment a ball scrolls off, so it would look like the run got cut short.

I'm changing `step` to take no argument and leaving the end of the run to the existing `stopped1`/`stopped2` logic in the motion code, which probably handles friction bringing each ball to rest. With the window test gone, `<algorithm>` is no longer needed. Every caller that passes a width needs updating, and so does the view, which now has to cope with balls that are off-screen. One thing I still need to check is whether every input can still reach the stopped state. Otherwise a run with no friction might never end. Tests should cover two things: `readMomentum` with `v1 <= v2` and positive masses returns no error, and `step` keeps returning true until both balls have stopped, wherever they are.